A small or corrupt image file can claim huge dimensions, and the reader then allocates memory to match. The only refusal today comes when the request is larger than the memory the machine has. Each image's memory use should instead be bounded by what a file of its length could honestly hold. A file that asks for far more than its bytes could produce should be refused with a clear "Failed to read image" message before anything large is allocated, rather than taking memory its data can never fill.

Today `DecodedImage` is built from just a path and a `RowLayout`. `Allocate` refuses a request only when `needed` exceeds the available memory. So a tiny file whose header claims a vast width and height passes that check on a machine with plenty of RAM. The allocation then happens, with no data behind it. The decoder knows nothing about the file's length, so it cannot compare what is asked against what could be delivered.

My plan is to pass the file length into the constructor and keep it as `fileBytes_`. `Allocate` then gains a second refusal after the memory check. `needed` is compared against the larger of a fixed floor and the file length times a ratio. The ratio comes from the codecs: none expands its data much past a thousandfold. Both numbers go on the class as constants so the TIFF reader can reuse them, because libtiff's own buffers (strip tables, compressed strips) need the same bound through its max-single-alloc open option. The floor keeps small, legitimate, highly compressible images from being refused. The refusal goes through `RefuseImage` with the file's byte count and the claimed `w` x `h`.

Every caller of the constructor has to supply a length. For TIFF, `ReadPage` takes `fileBytes`. Other readers probably need the same and still need a look. While here, I move the alpha-dropped notice into its own function, `NoticeAlphaDropped`, so it can be shared. A test should check three things:
- A short file claiming huge dimensions is refused with this new message.
- An image just under the larger of the floor and the ratio bound is still accepted.
- The ordinary out-of-memory refusal is unchanged.